When a block is decoded at quarter scale, the code that produces its four quarter samples does the same work twice. It derives the upper-half and lower-half row means separately, and each pass reads the same column coefficients and computes the same even and odd shares again. The only difference between the passes is a final sum or difference. This runs for every block in every scaled decode, on both host and device, so the waste adds up. The shared work should be done once per block, and the output must stay byte-for-byte identical.

Today `quarterSamples` loops over the two halves and calls `halfRows` once for each. For each of columns 0, 1, 3, 5 and 7, `halfRows` reads five dequantised coefficients: position u and then 8+u, 24+u, 40+u and 56+u. It forms `even` as `kQuarterWeight0` times the first of these and `rest` from `oddShare` over the other four. It then keeps either `even + rest` or `even - rest`, depending on `half`. Those two quantities do not depend on `half` at all. As a result, every block calls the `coefficient` accessor twice as often as it needs to and computes every `oddShare` chain twice. The accessor is a template parameter and probably does a dequantising multiply each time.

The fix is to compute each column's `even` and `rest` once and keep both the sum and the difference, filling an upper and a lower array of five. I can then apply `quarterOf` with 0 and 1 to each array to get the four outputs. I will move the per-column arithmetic into a small helper that returns both shares. I will also move the index mapping 0→0, i→2i−1 into its own function, so that `halfRows` and `quarterSamples` share one definition of the maths rather than two copies that could drift. I will keep `halfRows` with the same signature and rewrite it on top of the helper, because other code may call it. I still need to check that.

I could make `halfRows` return both halves instead. That would change its contract for any other callers, and the only place that needs both halves is `quarterSamples`. A local loop there is the narrower change.

Exactness is the main edge case. The new code uses the same expressions, `even + rest` and `even - rest`, built from the same `fmaf` chain in `oddShare` in the same order. Because of that, the floats and therefore the saturated bytes should not change. The column mapping must still produce 0, 1, 3, 5, 7 for i = 0 to 4. The new loop in `quarterSamples` has no `#pragma unroll`. Its trip count is a constant 5, so the device compiler will probably unroll it anyway, but I should check the generated code.

In the segment decoder, a related clean-up removes the per-MCU division and modulo. It tracks row and column incrementally and passes them to `reconstructMcu`. That change stands apart from this one.

A test should compare `quarterSamples` against the old path, which is `halfRows` for each half followed by `quarterOf`, over random and extreme coefficient blocks. It should require exact equality of all four bytes, including values that saturate at 0 and 255. Scaled decodes of real images should also come out byte-identical.